Two places build the same running session by hand: the leaderboard/game-state test fixture and the car-update benchmark. Each creates a track layout, an event and a session, sets them on the game state, then seats drivers by creating a user, a car and a stint and appending a leaderboard row. The copies have already drifted. The test marks the event active, names the session and car, and picks track status by session type. The benchmark does none of that. I want one shared way to set up a running session and seat a driver, so both callers stay in step.

Today the fixture's startSession writes a Model::TrackConfig of TRACK_LENGTH, an active Model::Event and a Model::Session of the requested type to the database. It copies all three into state and points state.leaderBoard at the session, setting sessionId and isRace. It then sets the square track map, resizes userStates to drivers + 2 and seats each driver. seatDriver saves a user with a derived steam64_id and saves a car with a display name. It gives the slot a fresh LapTelemetry and saves a stint. It pushes a new stint lap and resets stintBestLapTime to -1. When asked, it appends a leaderboard row: ON_TRACK for a race, PIT_LANE otherwise, with the slot's tyre copied into carState. The benchmark's seat does nearly the same but hardcodes ON_TRACK, sets the tyre to "SM" itself, and skips the display name and the best-lap reset.

The fix is to move the session-start and seat-driver logic into a shared test support helper that both files include. The fixture's startSession then becomes one call plus the parts that are truly its own: the track map, the userStates sizing and the seating loop. I'm keeping a thin member seatDriver that forwards to the shared one, since the tests call seatDriver(slot, withRow) in many places. Inside that member the call has to be written TestSupport::seatDriver. Otherwise it would resolve back to the member itself.

I considered making the benchmark inherit from the test fixture, but the benchmark is not a gtest fixture and has its own Session struct. A free function that takes the state and the connection fits both. Likewise, the helper leaves the track map alone, because each caller sets it differently.

For edge cases, the helper has to be the superset of both copies, so the test keeps what it relies on: the active event, the status chosen by isRace, and the tyre copied into the row. The benchmark runs a RACE session, so choosing the status by isRace still gives it ON_TRACK, as before. It now has to set its tyre to "SM" before seating, because the row copies the tyre at append time. The includes for Car, Event, TrackConfig and User can leave this test file, since the helper now owns that work. The unqualified startRunningSession call in the fixture probably resolves through a namespace using-declaration. I need to check that, or qualify it.

No new behaviour needs a test of its own. The existing leaderboard tests are the check: they must still pass unchanged. This matters most for the tests that depend on PIT_LANE rows in non-race sessions, on stintBestLapTime starting at -1, and on seating without a row. The benchmark should still build and report the same counters.